Opening a registry key and closing it again is paired by hand at each call site. The startup password check opens a key and returns without closing it. Every opened key should be closed automatically when its user goes out of scope, with no change to what the callers read.

Today KeyAccess calls reg.OpenKey on kKeyRoot plus the key name in its constructor, remembers the result in open, and calls CloseKey in its destructor only when open is true. AskedAtStartup in the other file calls OpenKey and then ReadBool, and no CloseKey follows in that function. Unless Registry closes keys itself, which I still need to check, that key stays open. I want one scoped RegistryKey object that opens in its constructor, closes in its destructor, converts to bool, and gives access to the reads through ->. KeyAccess and AskedAtStartup can then stop pairing the calls themselves.

In KeyAccess, key must be declared after reg. That way it is built from an already constructed Registry and destroyed before it. open then takes bool(key) in the initializer list, which works because it comes after key. I rename the constructor parameter to path so it no longer clashes with the member key. The remaining OpenKey/CloseKey callers probably need the same treatment. Tests should pin down three things: a key opened through KeyAccess is closed when the object goes out of scope, open is false when the key cannot be opened, and AskedAtStartup still returns true when the key is missing and the stored value otherwise, defaulting to true.